Writing the combinations of a search is slow once the plans hold many lots. Every price written, whether a plan's total or a lot's unit price, builds the environment's locale from scratch, and it reads the saved currency preference again each time. Building the locale means reading a dozen or so files. Output should look exactly as it does now, with the same grouping and the same fallback when the named locale is not installed, but long listings should not pay that cost again for every number.

Right now the count formatting and the price formatting each keep their own copy of a helper in an anonymous namespace. The helper calls std::locale("") and falls back to std::locale::classic() when it throws std::runtime_error. Nothing is cached, so every FormatCount or FormatPrice builds a fresh locale. FormatPrice(price, decimals) also creates a preferences manager and looks up the currency by name on every call. WritePlans calls it for each plan total and for each lot's unit price.

I'll move EnvironmentLocale out of the anonymous namespace, declare it in the header and have the price formatting include that header, so only one copy remains. The cache has to notice when the environment changes, which tests or callers might do with setenv. So I build a key from the values of LC_ALL, LC_CTYPE, LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY, LC_MESSAGES and LANG, each followed by a newline so unset and empty values still line up by position. The locale is rebuilt only when that key differs from the cached one. A mutex guards the cached key and locale. Reading getenv is cheap next to building a locale.

For the currency I'll add an overload of FormatPrice that takes the Currency directly. The header forward-declares it. WritePlans reads the currency once and returns early on empty plans, so it never touches preferences when there is nothing to write.

Tests should pin down three things. Repeated calls give the same grouping. Changing LC_ALL to another installed locale takes effect. A locale that is not installed still falls back to the plain C behaviour.